When a watched file is rewritten in place at the same size, and the poll catches it within the racy window just after it was written, the viewer loads it at once. That load is racy, so the file probably gets read and compared a second time. A compare like that should wait until the window has passed, so that one look settles it. Appends, truncations and files with whole-second timestamps should still be handled at once.

Today Timer1Timer turns a PollAction::Load straight into LoadSeenFile. RecordLoad flags a load as racy when the modification time falls too close to the load's start. For a same-size rewrite with a fine-grained timestamp, a short wait is the better choice. I will add a pure DeferCompareUntil(seen, shownSize, now) that returns modifiedNs + FineRacyWindowNs + 1, or nothing if that moment is already at or before now. It also returns nothing when the size differs from the document's ByteSize, because an append only reads what was added and a truncation must load anyway. It returns nothing when modifiedNs is a whole second, because a second's wait would be noticeable and such files keep the double look.

In the form, CompareDeferred stores the signature and starts a single-shot PreciseTimer, so it never fires early and finds the file racy again. The timer calls CheckNow if Timer1 is still ticking. If a later poll sees a different signature, it stops the timer and loads at once, so a file that is rewritten constantly is never starved. The deferral is skipped while loading, while readAnew_ is set, when nothing is shown, or after clearedWhileMissing. The tests cover a touch just now, a modification time later than now, one just outside the window (the boundary gives until equal to now, so nothing), a growth, a cut, and a whole-second stamp.